The tools print record ids and landblock ids in several places: map tooltips, the map legend, landblock borders, diff reports, damage summaries and trace messages. Each place formats them its own way. Some keep a private model_hex helper, some call snprintf inline, and some prepend "0x" to a hex8 result by hand. Landblock ids come from the world library. Nothing makes these spellings agree, so they can drift apart, and tests have to copy the format string to check them. I want every tool to spell a file id and a landblock id the same way, from one shared definition.

In the map drawing code, model_hex formats a model id with snprintf and "0x%08X". where and draw_border use quillmere_world::landblock_hex for the landblock label. The same snprintf pattern is copied in the bake-diff report, in the trace command, and in the map test. The damage report builds its own text from "0x" plus quillmere_dat::error::hex8. None of these copies knows about the others, which is why the formatting can drift. I want the two spellings to live in one place in the dat layer, under quillmere_dat::file_ids, as file_id_text and landblock_hex. Ids come from dat files, so that layer is a natural owner, and the tools already depend on it.

The code suggests a smaller fix: make model_hex in the map's drawing header the shared helper. I reject it because that helper is private to the scenery map, while the diff report, trace and damage report all need the same text. So I delete model_hex from this file and call file_id_text at the tooltip. render_svg also uses model_hex, for the drop title and the legend, so it needs the same switch and the new include. With snprintf gone here, this file no longer needs cstdio. I also switch where and the border label to the dat-layer landblock_hex. The damage report drops its manual "0x", so file_id_text has to include the prefix itself. I still need to check whether anything else in the project relies on the world-side landblock_hex before I consider removing it.

The map test should stop copying the format and instead assert that the tooltip contains "model " followed by file_id_text(obj_id), along with the landblock text from the shared helper. A unit test for file_id_text should pin the exact output: a 0x prefix, eight uppercase digits, and zero padding for small ids. That padding is the property most likely to drift across the old copies.